Save dialogs across the app handle bare file names inconsistently. The I/Q-to-FFT window adds ".fft" and asks before overwriting, but the CSV, text and combined-FFT save prompts and the main window's saves do not. A name typed without an extension can end up without one, and can replace a file without a warning. Every save prompt should add the expected extension and confirm before overwriting the file that is actually written.

Right now OpenIqFilesWindow builds its own QFileDialog inline. It sets AcceptSave, defaultSuffix "fft" and selectFile, then returns the first selected file, or an empty string on cancel. The other windows call QFileDialog::getSaveFileName, which has no default suffix. So the overwrite check there looks at the bare name, not at the name that later gets ".csv" or ".txt". Copying that block into every window would drift, so I'll move it into a shared SaveFileDialog::Choose that takes parent, prompt, suggested name, filter and extension. OpenIqFilesWindow's lambda then becomes a single call that passes "fft".

The other save sites also need to switch over. Test hooks replace these choosers and skip the dialog, so the callers should also pass the result through WithDefaultExtension. That helper moves to shared file utilities and must now return empty input, or any input when the extension is empty, unchanged. Tests should pin down that a bare name gains the suffix, a trailing dot isn't doubled, an existing suffix is kept, and cancel still yields an empty string.